While the event character is watched, the input count from ClearCommError can briefly report more bytes than were ever sent, because a byte moving into the driver's own receive queue can be counted twice. The driver's queue also keeps growing under a steady stream. The count must be exact at every moment, and memory must stay bounded.

Today ClearCommError reads FIONREAD on the terminal and then, separately and with no lock, adds the atomic FRxQueueSize. PullLocked runs under FIoMutex and can move bytes from the terminal into the queue between those two reads. Those bytes then show up in both numbers. The same split read happens in RxEdgeEvents for EV_RX80FULL. Separately, the vector queue only advances FRxHead and is cleared only once it is read empty. If a few bytes always stay queued, it keeps everything that has passed through it. Replacing it with a fixed-size ring, filled only as far as it has room, fixes that. Once the ring exists, the atomic size has no purpose.

In this function I take FIoMutex around the FIONREAD call and the read of FRxRing.Count. Both then describe one moment, and the atomic can go. Moving the atomic read before or after the ioctl would only shift the race. OutQueue stays outside the lock. The early return on an ioctl error still releases the guard. When the line is hung up and the ioctl fails with EIO, in is 0 but the ring's count still counts. I sum in 64 bits before narrowing.

Tests should check three things. Polling the count with no reader never exceeds what was sent. A purge leaves the count at zero. Resident memory stays flat over a long stream that always keeps three bytes queued. The disabled pending-read test can probably be enabled too.